The source in this tool and its neighbouring files does not follow the project's house style. It is indented with four spaces, while the project expects tab indentation. Opening braces of namespaces and classes sit on the same line instead of their own. Long calls run past the usual line width, and short functions are squeezed onto one line. This mixed layout makes diffs noisy and code harder to review next to the rest of the tree. I want these files brought into the project's formatting so they look like everything else, with no change at all in behaviour or output.

The file holds the small entry point of the dsplog tool. It has an anonymous namespace with a chip-name table and three helpers: one reads the ucode version through an ioctl on the ucode device, one prints that version, and one shells out to vors_debug to dump log memory. Then come the little-endian accessors for the version bytes, the chip-name lookup, the header builder, and main, which dispatches on the parsed settings. All of it is indented with four spaces. The namespace brace shares a line with the keyword, and a couple of snprintf calls run long.

The need is consistency rather than a defect. The rest of the project uses tabs, puts braces for namespaces and classes on their own lines, and wraps long argument lists with continuation lines aligned under the opening parenthesis. These files were written to a different convention. Every edit near them therefore either drifts further from the tree's style or mixes two styles in one hunk. The matching headers, the test harness with its Daemon class, and several small platform structs have the same problem, so they need the same treatment at the same time, or the tree stays half-converted.

I reformat mechanically and leave the tokens alone. I do not take the chance to tidy logic, rename things or touch messages. That keeps the change reviewable as whitespace-only, apart from re-wrapping. For the wrapped snprintf calls, continuation lines align under the first argument. The long printf in main about the VERIFY function stays on one line, because splitting a string literal would change how the text reads in the source for no real gain. In the test harness, the class brace moves to its own line and the public label gets the indent the formatter gives it. One-line function bodies, such as the current-vin getter, are expanded to the normal brace layout.

A few edge cases need care. Comments must keep their text and position relative to their code, for example the note about an all-zero version looking like a real answer, and the note that the dump only exists when the debug tool says so. Trailing comments inside structs, like the one on the iris device field, must stay on their lines. A stray blank line before the module enum in the header goes away, which is harmless. The enum and struct member order must not change, since these structs are laid out to match what other code expects. Reordering would be a real change, not a formatting one.

Apart from the files already listed, it is worth checking the project for any other sources still on four-space indentation, so the conversion is complete rather than partial. The formatter configuration should probably be checked too, so that rerunning it over these files produces nothing new. I do not expect any build-system change.

For verification, the point is that nothing observable moves. The tool should build cleanly, and the existing tests, including the daemon harness, should pass unchanged. The chip-name lookup should still return the table entries for small values and "(Unknown)" for 0xFFFF. The version string should still print in the year-month-day.num-ver form. A useful guard would be a check that running the formatter over the tree leaves these files unchanged, so the style does not slip again.